Plans are read as CP932 only. A plan that an editor on Windows or Linux saved as UTF-8 shows as garbage. Plans should read as their real text, and every existing CP932 plan must read exactly as before.

When the plans folder is synced or edited by other programs, the window cannot tell that a plan changed on disk since it was loaded, so a save or delete can silently wipe out someone else's change. It also never notices the conflict copies that sync tools leave beside a plan. Both need to be detectable so the user can be warned.

Today `LoadPlanLines` opens the plan, reads it block by block into a `LineReader`, and returns only a `TLoadResult`. Nothing records what encoding the bytes are in or what the file looked like when it was read. Callers decode everything as CP932. `StorePlanLines` builds its CR LF–joined content inline. So there is no way to compare a stored plan against what was loaded, and nothing looks at neighbouring files.

For encoding, I want a single decision for the whole content. A per-line guess could show one plan in two encodings. The rule: a UTF-8 byte order mark means UTF-8. Otherwise the content must be strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no character cut short at the end) and contain at least one character of three or more bytes. The three-byte requirement matters. CP932 Japanese is never valid UTF-8, but some half-width katakana pairs are valid two-byte sequences ("ﾃｽ" is C3 BD), and those must stay katakana. The cost is that UTF-8 text made only of two-byte characters, like "café", stays CP932, which I accept. Only bytes before a SUB count, matching where the content ends for the line reader.

Plans can be up to the size limit, so I don't want a second pass. I'll make the guess a small state machine that is fed block by block inside the existing read loop. It carries the pending continuation count and the allowed range of the next byte across block boundaries. Once the content is invalid and past the first three bytes, it stops looking, because only the BOM can still matter. The same loop feeds a SHA-256 of every byte, including those after a SUB, since a change there is still a change to the file. The hash is taken in the very read that produced the lines, so it describes what was shown. I'll add a `ReadPlan` returning result, encoding and hash, and keep `LoadPlanLines` as a thin wrapper so existing callers are untouched. On failure it returns the default: CannotOpen, CP932, empty hash.

To compare before a save or delete, I need two more hashes. `PlanFileHash` hashes the current file without creating it. It returns nullopt when the file is missing or unreadable. An oversized file returns the literal "too large", which can never equal a 32-byte digest. `PlanLinesHash` hashes what a store would write. For that to match byte for byte, I'll move the CR LF joining out of `StorePlanLines` into one shared helper that both use.

For conflict copies I'll match the three known naming forms exactly. Syncthing's form is `.sync-conflict-` followed by eight digits, six digits and seven base32 characters, placed before the extension. Nextcloud's and Dropbox's forms are bracketed notes after a space. The plan's base name and extension are regex-escaped. `ConflictCopies` lists the current directory, filters cheaply by prefix, and returns the names sorted. It only names them and never opens or removes anything. `DecodePlanText` turns loaded lines into a `QString`, dropping a UTF-8 BOM.

Tests should pin down the following. ASCII stays CP932. CP932 Japanese and UTF-8 Japanese both give 会議. C3 BD stays katakana, and two-byte-only UTF-8 stays CP932. A BOM alone or before invalid bytes still gives UTF-8. Japanese on a later line decides for the whole file, and one CP932 line makes it all CP932. A four-byte character gives UTF-8, while overlong, surrogate, above-range and truncated sequences give CP932. Bytes after a SUB are ignored, CR and NUL keep their rules, and a character split across two read blocks is handled. The window-level behaviour (the save and delete prompts, the conflict notice) also needs its own tests, which likely go in a separate test file.